Two flight scenarios in the test table slip a satellite that probably isn't useful in that run, so the slip may never actually affect the solution. These are the seed-34 GPS-only run with four slipped satellites and the seed-50 G+R L1 run with unflagged one-cycle slips. Each should slip a satellite that is really tracked, so the test exercises slip handling as its description says.

The kFlights table builds command lines for the simulator. The seed-34 "GPS only, 4 slipped satellites" entry puts 97-cycle slips at 280 s on G05, G10, G25 and G31. The seed-50 "G+R, L1, unflagged 1-cycle slips" entry slips G10 at 240 s and G21 at 360 s, both unflagged. Both entries name G10. My guess is that G10 is not usable in these runs, for example not visible or not in the solution at those epochs, so one of the intended slips is a no-op. That would leave the seed-34 case with three effective slips, and the seed-50 case with only one unflagged slip. I have not confirmed this and still need to check the satellite visibility output.

The plan is to keep the seeds, times, cycle counts and flags as they are, and replace only the satellite ID. In the seed-34 entry I use G16 so it still has four distinct satellites slipping at the same time. In the seed-50 entry I use G02, which is not one of its other slipped satellites either. I'd rather not change the seed, because that would reshuffle every other satellite's geometry and noise. Before settling on G16 and G02, I need to confirm both are tracked at 280 s and 240 s respectively, and that the expected results recorded for these entries still hold. If the test can report how many slips were detected or repaired, it should show four for seed 34 and both unflagged slips for seed 50.